The element builder helpers in this file are a mix of styles: some functions are one-liners that put the body on the signature line, while the rest use multi-line bodies. This makes the file harder to read and to diff when new view code builds on these helpers. All function bodies should follow the same brace-and-line layout, with no change in behaviour.

At present text, space, vspace, hspace and press are each written on one line, with the body inside braces on the signature line. The other functions, such as button, container and type_into, open a block and put statements on their own lines. The mismatch is purely a formatting one. It probably comes from an older formatter setting that allowed short functions on one line, or from hand edits. The new screen code in this area writes even trivial helpers like kvl_message with a separate body line, so the builders should match that style.

I am only reflowing these five functions so that each return statement sits on its own line. Their signatures, argument order and the Space, Text and Length::fixed/shrink values stay exactly the same. I am not touching button, container, texts or type_into, because they already follow the layout. The formatter configuration probably needs a look so that short functions are no longer collapsed back onto one line. No new test is needed, since behaviour does not change. The existing tests of these builders should still pass without any edits.